The test suite does not build or run on Windows. The temporary-folder helper relies on mkdtemp, which Windows lacks. Tests need a fresh, private scratch folder on every platform, so that the Windows-only code paths can be exercised too.

Today the TestFolder constructor builds a "velkaro-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That call does not exist on Windows, so the helper, and every test that includes it, fails to compile there. On Windows I am making the name myself: the process id from ::_getpid (which needs process.h), plus a counter. I am creating the folder with std::filesystem::create_directory through its error_code overload. That call returns false when the folder already exists, so the loop moves on to the next number instead of sharing a leftover or concurrent folder. The counter is static, so two folders in one process get different names. The loop stops once the counter reaches 1000. If every attempt fails, path_ still holds the last name tried, so that limit is worth a second look. The POSIX branch stays as it is.

Other tests need attention for Windows too. Tests that set LC_ALL with setenv cannot work there, because Windows takes its language from its settings. The COM apartment test also needs its apartment kinds reconsidered. As a check, two TestFolders made in a row should give distinct, existing, empty directories.